The inline tag-name table in IsInline is hand-aligned in a way that doesn't match what our code formatter produces. That makes format checks fail or creates noisy churn when someone touches the file. I want the table laid out the way the formatter expects, with the list of names and the behavior exactly as they are now.

IsInline holds a static constexpr std::array of tag names, from "a" through "big", and reports an element as inline when std::any_of finds one whose NameIs matches. Right now the initializer sits after the opening brace on the declaration line, with continuation lines aligned under it and padded into columns. That manual alignment doesn't match the project's formatter style, so running the formatter rewrites the block, and that probably trips a format check or muddies unrelated edits. The fix is to keep the names and their order as they are and let the brace open on the declaration line. The entries then go on two indented continuation lines in the formatter's column layout.

I'd rather reformat than leave a formatter-off marker around the array, because the table has no special layout worth keeping. Nothing else in the function changes: the lambda, any_of and the return stay the same. Inline detection already works, and no behavior changes, so existing tests around word boundaries at inline elements should pass untouched. The only thing to confirm is that the formatter leaves the new layout alone.